The simulator measures the stack's high-water mark by painting the stack below main's entry point with a marker pattern. That writes into the firmware's RAM, so the stack no longer reads as the zeros the start-up left, which a real board's RAM would show. The high-water mark should be measured without touching firmware memory, and the report should give the same figures as before.

Today `enter_main` calls `paint_stack` to fill the words from the stack bottom up to SP with `kStackPaint`. `stack_use` then scans up from the bottom for the first word that is not paint. This writes firmware RAM, so anything that reads that memory sees 0xDEADBEEF where the start-up left zeros. It also misses any store that happens to write the paint value. I prefer to watch stores instead: a Unicorn `UC_HOOK_MEM_WRITE` limited to [stack_bottom_, stack_top_) that keeps the lowest written word in `stack_low_`. `stack_low_` is set from SP at main's entry, and stores before main are ignored. The hook has to go in at construction, before any block is translated. Exception frames are pushed by `enter_exception` through `set_reg`, not by engine stores, so that path must note SP itself. The frame can land below the bottom, so high_water clamps with max, and reached_bottom becomes stack_low_ <= stack_bottom_.

In the end-to-end test only the comment changes, and the 184 bytes must stay the same. A new test should run to where main waits and then check that every word below the deepest point still reads zero, that the high-water mark is above zero and below the full stack, and that reached_bottom is false.